The server list file keeps its own cap on how many servers it holds, separate from the cap the server list itself uses. Both are 512 today, but they can drift apart. Loading, saving and the fuzz check should all follow the one limit the server list really has.

Right now parse_server_list rejects a "servers" array longer than kServerListMaxServers. That constant is declared next to the file-format limits with the comment "As many as the server list holds." Meanwhile kMaxServers, also 512, sits in the list's own header. Nothing ties the two together, so raising one would let a file load more servers than the list can take, or save fewer than it holds. I'm moving kMaxServers into the server record header, where it becomes the one limit for the tree, the poller slots and the list file. The file header then includes that header and drops its own constant.

In the parser only the name changes. The ">" comparison stays, so exactly kMaxServers entries still pass, and the error message now prints kMaxServers. The save loop and the fuzz check that asserts first.size() move to the same name. The test should keep pinning that a list of exactly the limit round-trips and one more entry is refused.